The output-format box in the main window changes the format of every entry when the user only scrolls the wheel over it, presses an arrow key, or types a letter while it has focus. The format should change only when the user deliberately picks one. That means a click opens the format chooser, and a pick from its own list needs Enter or a click.

Today the main window's format field is a plain QComboBox subclass. It overrides showPopup to call the chooser callback, and the main window connects its QComboBox::activated straight to ChooseFormat. QComboBox itself moves the current item on wheel, Up/Down/Home/End/Page keys and keyboard search, and each of those emits activated, so the format is applied silently. Overriding showPopup alone cannot stop this. I'll build a reusable box in the format-field header. It ignores wheel, key and input-method events, except the keys that open the list: F4, Space, and Alt+Up or Alt+Down. A left click calls OpenChooser, and it only emits FormatPicked for an activated item while its own list is open. The main window's painted field then derives from it, and ChooseFormat is connected to FormatPicked.

The tricky part is timing. hidePopup runs before activated is reported, so I clear the open flag through a queued call. A counter of how many times the list was shown keeps a reopened list from being closed by that stale call. Tests should send the wheel, arrow keys, letters and input-method text and check that neither the entries nor the current format changes and the list stays closed. They should also check that Alt+Down, the arrows and Enter, or a click in the list, does pick a format.